The test runs now need to exercise signed releases, but our temporary test environment only isolates the system and user configuration files. A run under test can still pick up the machine's own system-wide trusted-keys file, so results depend on whatever the host has installed. Each temporary home should have its own trusted-keys location, missing until a test writes it. Tests also need a simple way to sign files with the minisign tool, and to learn when it is missing, fails or takes too long, so they can skip instead of failing.

TempHome already builds a QProcessEnvironment that points the runs at per-test paths. It sets HOME, XDG_RUNTIME_DIR, ORVANE_SYSTEM_CONFIG and ORVANE_LOCK_DIR, and it removes XDG_CONFIG_HOME so the user settings folder falls back under the temporary home. The new release-verification code probably reads a system trusted-keys file, and nothing in the environment redirects it. I want a systemTrustedKeysPath() next to systemConfigPath(), sitting directly under the temporary directory rather than under homePath(). I also want environment() to export it as ORVANE_SYSTEM_TRUSTED_KEYS. Like the config path, nothing creates the file, so a test that never writes keys sees an absent file. That is the baseline for "unsigned" and "no trusted keys" cases. The program side still needs a look to confirm it honours this variable the same way it honours ORVANE_SYSTEM_CONFIG.

For producing signatures, I prefer calling the real minisign binary over writing signing code in the test library. It produces exactly the format users ship. runMinisign finds the program with QStandardPaths::findExecutable and returns false when it is not found. It also returns false when the process does not finish within 30000 ms, ends abnormally, or exits non-zero. A single bool keeps callers simple, since they can skip on false. The header comment has to say this. This needs the QStandardPaths include. I put the function in its own namespace block after the existing helpers.

Tests built on this should check two things. A fresh TempHome leaves the trusted-keys path nonexistent. A file signed through runMinisign is reported as signed only after its public key is written to that path. When minisign is absent, the tests should skip cleanly, not report a failure.